Players who are brought down during a match are not tallied anywhere. The knocked-down statistic stays at zero when a carrier is felled by a slide tackle, staggered by a standing block tackle, or stumbles at the keeper's feet in a smother. Every such fall should add one to the victim's count, so that match statistics show how often a player was put on the ground.

Today GoDown sets the carrier's fall action from MatchFrontOrBackAction, sets actionFlag, and strips the ball, but it never touches counts[kCountKnockedDown]. The same is true of Match_ActBlockTackle, which staggers the victim, and of the keeper's Challenge, which sets kActionStumble on the attacker. I will put the increment at each of these three places where the fall is applied, and not in some shared hook, because they are the only points where a fall is set and each has its own victim variable. A hurdle is not a knockdown: a carrier who rides the tackle stays at zero. A carrier who is already going down gets nothing more from MatchChallengeOutcome, so he must not be counted a second time.

In the ball-choice test I zero the count and then assert four things. The hurdle path leaves the count at 0. A fall raises it to 1. A second call returns 1 and leaves the count at 1. The block-tackle test checks a count of 1 on the victim. The smother test checks that smothering a player who does not have the ball counts nothing, and that every smother of the ball carrier counts exactly one.